When a sent message's echo comes back, the XMPP client stores it in the cache before the sender's callback runs. The sender therefore never sees its local copy being replaced in order: the echo can be stored before the copy is even written, and the conversation can briefly hold both or neither. The sender should hear of the echo first. The echo should then take the copy's place before the next stanza is handled. A callback that throws must still leave the delivered message stored. Separately, handler removal from inside a handler call should be allowed and well defined across threads.

Today DispatchMessage calls SaveToCache with the echo and only then invokes the send callback. The sender's side, in ChatManager, then has to settle the local copy after the fact and coordinate with an echo that may already be stored. I want the opposite order. The callback runs first, and its wait for the local copy to be written ends there. SaveToCache then runs on the dispatch thread, before the next stanza is dispatched, so the echo replaces the copy in one step. If the callback throws, I still call SaveToCache in a catch block and rethrow, so a delivered message is never lost from the cache. ChatManager drops its post-success settling and only marks the copy failed on a failure. The XMPP tests that read the cache right after the callback now need to wait briefly with Settles, because storing happens just after the callback returns.

The HandlerList in this file also needs to go. Its Remove skips waiting entirely whenever the current thread is inside any handler call, tracked by the thread_local t_handler_call_depth. That means a removal from inside a call does not wait for calls on other threads either. When it does wait, it waits for calls_ to reach zero, which includes calls started after the removal and so may never settle under steady traffic. The replacement lives in the shared handler header with a HandlerCalls base. That base numbers each call and waits only for calls that began before the removal on other threads, never for ones this thread is inside. Here I only delete the local definition and rely on the header.

Tests should pin down that the echo ends up cached exactly once after the callback. They should also check that two removals waiting on each other's threads are observable through waiting_removals. One case still needs a look: two handlers on two threads removing each other inside their calls would deadlock, so the header now documents that this must not be done.